In Preferences today I can set the grid's colour, but the grid is always drawn fully opaque over the tiles. On busy maps it hides the artwork. Impassable markers also always keep their own colours, and those can blend into tile sets of a similar hue. I'd like to choose how strongly the grid shows, as a percentage. I'd also like the option to give impassable markers a single tint colour of my choice, with their own colours still the default. Both choices should survive a restart, fall back to defaults when the stored value is bad, and reset with Restore Defaults.

The general page of the preferences dialog currently offers colour buttons for the grid and the selection outline, a recovery-interval combo box, a default-zoom combo box, the data-tree row and a couple of check boxes. It has nothing for grid transparency and nothing for impassable markers. The Settings class now has gridOpacity with defaultGridOpacity at 100 and lowestGridOpacity at 10, and it has impassableTint, where an invalid colour means "keep the markers' own colours". The dialog needs to show, load, store and reset both.

For opacity, a QSpinBox with a " %" suffix fits better than a combo box like recovery or zoom. Those two are for fixed lists of choices, and opacity is a continuous percentage. I'll set the range from Settings::lowestGridOpacity to Settings::defaultGridOpacity, so the widget can never produce a value that Settings::gridOpacity would clamp or reject on reading. The step is 10, so arrow keys move in round amounts. The field goes right after the grid colour, because it modifies that colour.

The tint is trickier because "no tint" is a real state, not a colour. I could use a colour button and treat some colour as "off", but that would be ambiguous. Instead I'll pair a check box, "Tint them", with a ColourChoiceButton in one row. The button is disabled until the box is checked, wired through toggled to setEnabled. setImpassableTint(colour) checks the box when the colour is valid and only then overwrites the button's colour. That way an untinted setting still leaves a sensible colour waiting in the button. impassableTint() returns the button's colour when checked and an invalid QColor otherwise, and Settings::setImpassableTint removes the key for an invalid colour.

The button needs an initial colour for the first time someone switches tinting on. I'll use magenta as kFirstTint, since probably no tile set in the demo tree uses it, so the markers stand out straight away. The button starts disabled to match the unchecked box; setChecked(false) on an already unchecked box won't emit toggled, so I set the enabled state explicitly. One edge case: restoreDefaults passes an invalid colour, which unchecks the box but keeps whatever tint was last chosen in the button. That's fine, because impassableTint() ignores the button while the box is unchecked.

load, restoreDefaults and store each get the two new fields next to the grid and selection colours, mirroring the existing pattern. The header needs accessors for tests: gridOpacityBox, tintBox and tintButton. Its class comment should also mention opacity and tint. Drawing the grid with the opacity and applying the tint to markers belongs to the view code; whatever puts preferences in force after OK probably still needs a look to pass these through.

Tests should pin down several things. A round trip across a restart should hold an opacity of 40 and a blue tint. restoreDefaults should give an opacity of 100 and an invalid tint. Spoiled stored values, such as gridOpacity=0 or a tint that isn't a colour name, should fall back to their defaults with a trace line naming the key. It's also worth checking that the tint button's enabled state follows the check box.